The colour-counting helper in the window image tests scans every previously seen colour for each pixel, so its cost grows with the number of distinct colours times the pixel count. On colourful, large screenshots this makes the tests slow. It should count distinct colours quickly while giving the same results.

colourCount walks every pixel of a WindowImage and keeps distinct colours in a std::vector, using std::find to check membership before push_back. Each lookup is linear in the number of colours already seen, and those can number up to `limit` (default 1000). So a busy image costs roughly pixels times limit comparisons, which is heavy for full window captures. A hash set gives constant-time average insert and lookup. Sorting the pixels would also work, but it gives up the early exit. Keeping the early break at `seen.size() >= limit` preserves the "up to limit" semantics.

I switch `seen` to std::unordered_set<std::uint32_t> and call insert on every pixel, since duplicates are ignored. After that, std::find is probably no longer used in this file, so I swap the <algorithm> include for <unordered_set>. I should check that nothing else here relies on <algorithm>. A blank image must still return one. A test should pin that down, and also that an image with more colours than `limit` returns exactly `limit`.